Reading a whole file through the path layer loses data when the file holds more bytes than its reported size, as with a pipe, which reports no size, or a file that grows during the read. The content comes back truncated. Reading should continue to the real end of the data so callers always get every byte.

files::readAll probably trusts the size it is told up front, sizing its buffer from that and stopping there. A FIFO reports a size of nothing useful, so the read comes back short or empty, and a growing file is cut at its earlier size. The fix I want is to treat the reported size only as a first guess for the buffer and keep reading in pieces until the stream reports end of file, growing the buffer as needed. I prefer this to special-casing pipes or re-querying the size, because end of file is the only reliable signal in both cases. It also has to cope with a zero-size report and should not lose whatever a partial read returns.

The test makes a fifo under a TempHome with mkfifo. A writer thread streams about 100000 bytes of counters separated by CRLF into it, and readAll on the same path, reached through WinPath::fromNative, must return exactly those bytes. The length pins down reading well past any small initial buffer. The CRLF pins down that nothing gets translated.